Today, calibrating the live view means drawing a line across the stage micrometer by hand and typing its length. Users want a command that calibrates straight from the slide on the last live frame, so they get the same magnification without tracing divisions manually.

The live calibration class currently drives calibration only through the line tool. It reads the nominal magnification, tracks the calibrating flag and runs the calibration dialog on the line's second click. When the window receives the done message, it stores the result. I want a second entry point that works from the stored live frame. The slide detection, the dialog and the result-setting logic probably live in the shared slide calibration code, which the photo dialog also uses. So the live class only gathers the frame, the preview-to-picture factor, the scale and the unit, along with the nominal magnification and the current calibration. It passes those on and, if the calibration is accepted, posts the same done message a line would. That way, storing the result follows the existing path instead of a second one.

The header needs the slide calibration include, the new method, and a setter for an injectable slide dialog runner stored next to the existing DialogRunner, so tests can script the dialog. Edge cases: if there is no frame yet, the user gets a warning to start the live picture instead of the dialog. The nominal M must be read first, and the command returns early if that read fails. I also clear m_useNominal. The tests should check that a virtual slide gives the same magnification a hand-drawn line over ten divisions would. They should also check that a blank picture shows the no-micrometer message without changing the calibration, and that a zero division length keeps the dialog open.